The out-of-memory paths in config decoding and in Ostrel::GetAscData are hard to test because they call malloc directly, so a failed allocation can't be forced. We want tests to be able to make these allocations fail on demand. That way the null-return and PboNoMemory handling actually get exercised.

Right now DecodeConfig copies the input into a buffer from std::malloc when the data starts with a space, and returns nullptr if that copy fails. GetAscData allocates n+1 bytes with std::malloc and sets errorCode to PboNoMemory on failure. Both checks exist, but nothing can reach them on a normal machine. I want to send these two allocations through a small hook in a shared frame header, under ostrel_internal::alloc, so a test can make it return null.

I'm keeping std::free where it is. The hook should behave like malloc when nothing is injected, so releasing the memory doesn't change. I'm not adding custom allocators or a global malloc override, because a narrow call site is easier to reason about. Tests should check two things. A forced failure on the space-prefixed copy makes DecodeConfig return nullptr. A forced failure in GetAscData returns PboNoMemory and sets errorCode. Other malloc call sites in the project probably want the same treatment later, but I'll look at those separately.